Saving the document writes a temporary file named after the full document path plus the process id and ".tmp", then renames it over the document. That temporary path is longer than the document's, so a path limit can refuse it while the document itself would be fine. Writing opens the temporary name even when something is already there, which can overwrite an unrelated file. A run killed before the rename leaves its temporary file behind for good. After the rename, the document loses its earlier permissions. Saving should avoid all four problems.

Today SaveDocumentInOneStep builds its temporary path with TemporaryPathFor, which is outputPath plus a dot, the decimal process id and ".tmp". It opens that with std::fopen in "w" mode, prints the document, checks fflush and ferror, closes, and calls ReplaceFileInOneStep. On failure it calls std::remove and logs LastErrorText. Every weakness follows from that. "w" truncates whatever is at the name, including a file an earlier run left there under the same process id, or whatever a link there points to. The name only ever grows the document's path. Nothing cleans up after a run that died between fopen and the rename. The renamed file carries the default permissions of a new file, not the document's.

I am replacing the naming with a fixed-length name in the document's directory: "~", seven base-36 digits of the process id, one base-36 try digit, and ".tmp". That makes thirteen characters, the same length as nVCmdLine.xml, so the temporary path is never longer than the document's. Seven digits are enough for any 32-bit id because 36^7 is greater than 2^32. The digits are lower case only, because Windows ignores case in names. The directory comes from DirectoryPart, which cuts outputPath after its last PathSeparator and leaves it empty when there is none. The file stays beside the document so the rename remains on one file system.

Creation goes through a platform call, CreateNewTextFile, instead of fopen. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CreateFileA with CREATE_NEW, so it takes paths the same way the rename and DeleteFileA do; under Wine, fopen can reach long paths that those calls cannot. If the name is taken, CreateTemporaryFile moves on to the next try digit, up to kNameBase tries. It stops at the first failure of any other kind and keeps that reason for the log, so LogWriteError now gets the reason rather than a LastErrorText read later. The final std::remove becomes RemoveFile, which goes through the same path handling.

Before creating a file, RemoveStaleTemporaryFiles lists the regular files in the directory. OwnerOfTemporaryName accepts only names of exactly this form. It needs a guard against '\0', because strchr matches the terminator, and it rejects any value above 32 bits. A file is removed only when ProcessHasEnded says its owner is gone. If the owner is alive, or the answer cannot be had, the file stays. A reused process id only delays the cleanup. All errors in this step are ignored, because none of them is a failure of the write.

Next, GiveFileThePermissionsOf copies the existing document's permission bits onto the open file before anything is written, and its owner and group where the process is allowed to. On POSIX it copies only the 0777 bits, with fchown before fchmod. On Windows it does nothing. A missing document or one that is not a regular file counts as success. A failure here stops the write, and the temporary file is removed as before.

Tests should cover these cases. Names round-trip through TemporaryName and OwnerOfTemporaryName, and wrong lengths, upper-case digits and oversized values are rejected. A name that is already taken is skipped in favour of the next try. Stale files of ended owners are removed, and those of the current process are left alone. The saved document keeps its earlier mode. Any failure leaves no temporary file behind.